The dBase header parsing code is laid out by hand and does not match the style the project's formatter produces. Several version codes are packed onto single case lines, one long error message is wrapped differently, and brace initialisers lack inner spaces. Running the formatter over the file therefore rewrites it, so behaviour fixes get mixed with layout noise in review. Bring the file into the formatter's layout without changing its behaviour.

Right now `isKnownVersion` lists its accepted version bytes eight to a line: 0x02, 0x03, 0x04, 0x05, 0x30, 0x31, 0x32 and 0x43 on the first, then 0x63, 0x83, 0x8B, 0x8E, 0xCB, 0xE5, 0xF5 and 0xFB on the second. The formatter wants one case label per line. In `DbfHeader::parse`, the "beyond the end of the file" throw breaks before `.arg`, and the formatter would rather break after `corrupt(` and keep the whole message expression together. In `forFields`, the braced initialiser passed to `h.fields.push_back` has no spaces inside its braces, and the formatter's style puts them in. The same style is being applied to the related sources and tests at the same pass.

This is purely a layout change. I apply the formatter's output and do not hand-tune anything, because a partial or hand-made version would just be rewritten again on the next run. The only real risk is losing something while splitting the switch. So I check that all sixteen version bytes are still there, that each one still falls through to `return true`, and that `default` still returns false. I also check that the message text is identical and that the push_back still passes name, type, width, decimals and offset in that order.

No new test is needed here. The existing header and corrupt-file tests should pass unchanged, and that is the evidence that nothing moved. Running the formatter again on the result should produce no further edits. Keeping this reformatting separate in spirit from the numeric fix in the field code keeps that fix easy to review.